The out-of-range number checks (tempo, volume, note length, detune, vibrato, channel count, wave index, wave ramp end and count, repeat count) sit in their own parameterized suite in this test file. They duplicate what the shared table of error cases already does, which is to compile a source and compare the status, line and row. Fold these cases into that common table so that every compile error is listed and checked in one place. The cases, their expected codes and their positions must stay as they are, and the explanatory comments must come along with them.

This file defines a NumberCase struct and a NumbersBeyond32Bits parameterized fixture. Its single test, AreRefusedWhereTheyStand, compiles each source with compileSource and checks result.status, result.error.line and result.error.row against the expected values. There are twelve cases. Each uses a number that would look valid if taken modulo 2^32, such as t4294967416 for tempo and v4294967311 for volume. Two cases bracket the channel count: 2147483647 passes the range check and fails later with ERR_CHANNEL_COUNT at 0,0, while 2147483648 gives ERR_CHANNEL at 1,21. The repeat count 4294967295 saturates and hits ERR_REPEAT_LIMIT at 3,4.

The shared errorCases() table already holds entries with a name, source, code, line and row, for example TitleOneByteTooLong and TooManyWaves. That is the same shape and the same check, so a second suite adds nothing. My plan is to move all twelve rows into that table and drop the struct, the fixture and the instantiation here. I considered keeping the fixture and having it read the shared table, but that would only be more indirection. The table is the place people look for "which inputs give which error". The names need a prefix, since one flat table could otherwise collide on plain names like "Tempo" or "Volume". I'll use Beyond32Bits followed by the old name, which keeps the origin readable. All three comments move with the rows: the one on modulo 2^32, the one on the largest channel count that fits and the one on the saturating repeat count.

The shared table probably lives in a file where kHead means the same "#TITLE <t>\n#CHANNEL 1\n" prefix, because TooManyWaves expects line 258 after a two-line header. I still need to confirm that the definition matches, because every line number in these cases depends on it. I also need to check that whatever consumes the table asserts status, line and row, not just the status. Otherwise the move would quietly weaken the checks.

kHead stays in this file because the remaining standalone test, RampEndThatFitsStillCompiles, still uses it. That test checks that 2147483647 as a ramp end compiles with status 0, the counterpart to the rejected 2147483648. It is not an error case, so it stays as a plain TEST under the NumbersBeyond32Bits name. Whether any includes in this file become unused after the move still needs a look.